On the slot screen, loading a saved game or continuing from the recovery file asks a yes/no question, and pressing Enter picks the default answer, which is not "はい". The player wants Enter to mean yes for these questions, since going on with a saved game destroys nothing.

Today the message route only has AskQuestion. It builds a MesQWin, runs exec, records the answer against the week count, and returns true only when the dialog was answered yes. Whatever default button MesQWin sets applies to every question, including ones where a careless yes would cost something. So I shouldn't flip the default for everyone. I want a separate entry point for harmless questions.

In the header I'll add AskQuestionYesFirst next to the QString AskQuestion overload, plus a private Ask that takes a yesFirst flag. AskQuestion will forward with false, so every existing caller keeps its behaviour. When yesFirst is set, Ask clears the default on Command1, makes Command2 the default and gives it focus. That assumes Command2 is "はい", which I should confirm in MesQWin. BeginForm's two questions, recovery continue and "このデータでいいですか？", switch to the new call. A test should check that Enter on those dialogs returns true, and that plain AskQuestion still defaults the other way.